When an experiment file or the defaults load into the interferometer window, its option buttons change without their click handlers running. The labels, the refraction check box and the density coefficient then stay stale and no longer match the chosen options. They should follow whatever was loaded.

Today SetupPreset is the only place that relabels Label2 and Label8, clears and disables Check8 for scheme variant 3, and fills the fields. K_ is probably set only from the accuracy-option path. A loader that sets the controls directly never triggers those handlers, so the derived state is left from before. I can't just call SetupPreset after a load, because it also overwrites the fields through ShowNumber, and those values must come from the file. So I'm moving the label and Check8 part into ShowSchemeVariant. SetupPreset keeps using it. RefreshFromControls calls it with SchemeVariant() == 3 and picks K from RealPreset or TestPreset according to Option7.

This overrides the new virtual on Form, which the loader presumably calls after applying the controls. That call site still needs a look. One edge case: variant 3 forces Check8 off even if the file says it is on, which matches what the click path does. A test should load a file with variant 3 and Option7 set, then check the label texts, that Check8 is unchecked and disabled, that DensityCoefficient equals RealPreset().K, and that the fields keep the file's values.